Several places that total byte counts each hand-roll their own clamp to the 32-bit maximum, all slightly differently. TaskManager::PendingData is one of them. These totals should use the library's shared saturating arithmetic, so every byte count reliably stops at the largest value instead of wrapping.

Today PendingData holds the queue lock and adds each task's PendingDataSize into a uint64_t. After the loop it clamps the total against std::numeric_limits<uint32_t>::max() and casts it back to 32 bits. That is correct, but it is one more private version of a pattern that MemoryTracker::BytesUsed, Component::DoGetBufferedBytes and others also repeat by hand. I want all of them to rely on SV::SaturatingAdd instead, which is already tested to stop at the top. Because every addend is unsigned, saturating at each step in a uint32_t gives exactly min(total, max). Once the sum reaches the maximum it stays there, so no result changes.

I also take the value with .Get() explicitly, since the ByteAmount is no longer added straight into an integer. The <limits> include goes away. A test should pin down that queued tasks whose sizes exceed 0xFFFFFFFF report 0xFFFFFFFF, while small totals stay exact.